The program can refuse to start because of a lock file that belongs to no running copy. This happens when the file is empty, garbled or old, or when it was made by another user in the shared temporary folder. Only a live copy run by the same user should keep it from starting. Users must not be locked out by leftovers or by someone else's file.

Today lockFilePath uses the runtime folder. If that folder is empty, it falls back to quillmere.lock in the shared temporary folder, so every user shares one file. acquireSingleInstanceLock sets the stale time to 0 and refuses to start on any LockFailedError. QLockFile only treats a lock as stale when it can read a dead pid from it. An empty or unreadable file therefore blocks every later start, and so does one planted by another user. Setting a larger stale time is not an option, because it would also let a new copy take a live holder's lock. The fix has three parts. First, the fallback name gets the user's uid. Second, a new isDeadLock check passes only when getLockInfo fails and the file is older than a short grace period, so a copy still writing its lock is not taken over. Only then does the code call removeStaleLockFile and try again. Third, a lock that still fails is ignored when the file is not owned by the user.

I split lockFilePath so it takes the folder as an argument, and the fallback name can be tested. isDeadLock takes "now" as an argument so the grace period can be tested without waiting. The grace check uses the absolute time difference, so a modification time in the future does not count as fresh forever. An invalid modification time counts as dead. Tests should cover several lock files: empty and old, garbage, empty and fresh (which must refuse), a live copy's, and a live copy's file owned by another user. The last case needs root. Another test should check the unreadable lock on both sides of the grace period.